The session host interface no longer carries the serial port. Opening, stopping, sending and the "is a device held" query now belong to a separate line object that the session controller takes next to its host. The host now says which port to open and hands over the form's members as one bundle. The threaded round-trip test still drives a host with the old port methods, so it no longer builds. It should keep running the real serial engine against the fake DTU under each round-trip case, with bytes still fed to the session by the test's owner thread.

Today `OwnerHost` does two jobs. It stands in for the window, and it also owns the port. It holds references to the `CSerialPort` and the `TestOwner`. Its `openPort` calls `OpenPort` with `kPort`, the rate, 8N1 line settings, `EV_RXCHAR | EV_RXFLAG`, `transmitBufferSize` and the DTU's device path, then starts the worker and returns "com1". It also implements `stopPort`, `portHeld` and `sendBytes` on the engine, and `sendTextBytes` returns false. The form comes out through three separate accessors: `formSnapshot`, `sendTextMember` and `autoSendIntervalMember`.

The `SessionHost` interface has been split. The port calls are gone from it. In their place, `chosenPort` returns a `ChosenPort` naming what to open, `portFound` reports a search winner, and `formMembers` returns a `FormMembersView` holding the snapshot, the send-text member and the interval. The `SessionController` now takes a line alongside the host. The recording host used by the controller tests and the loop-driven host are both moving to the same shape, so this fixture has to follow.

My plan is to give the engine-facing half its own small class in the test. It implements the line interface over the same `CSerialPort` and `TestOwner`. `OwnerHost` then keeps only the window's side and its path. `open` makes the same `OpenPort` call as before, now taking the device path from the `LinePort` the session passes in, and returns true only if both the open and `StartWorker` succeed. `stop`, `held` and `send` map onto `RequestStop`, `IsOpen` and `SendBytes`, and `sendText` stays false.

I could route bytes through the session's line events, much as the loop host uses a tap on the session's own line. I don't want that here. This test's owner thread already pulls `WM_PORT_RX_BYTE` and calls `session->OnPortByte` itself, so `listen` can be a no-op. That keeps the threading the test is about: the engine's worker posts to a real owner thread.

`chosenPort` returns a plain Port choice built from the DTU's device path, `kPort` and "com1". That means the path the engine opens now flows from the host's choice through the session into `open`, where before the host held it directly. The search members of the line are stubbed:
- `beginSearch`, `sendToCandidate` and `closeCandidate` do nothing.
- `openCandidate` answers `CandidateOpen::Other`.
- `adoptCandidate` returns false.

This test never searches. If the session ever reached these stubs, it would be a bug, not a path worth simulating. `formMembers` returns the test's `form`, an empty text and an interval of 0, matching the old accessors.

Lifetime matters. The session keeps a reference to the line and the line keeps references to the port and owner. So the line is created before the session and declared before it in the fixture, which means it is destroyed after it. Construction becomes: host, then line, then `SessionController(*host, *line)`, then the owner's message hook.

For verification, every parameterised round-trip case should still pass unchanged. That covers the opened port's path matching `dtu.devicePath()`, the configure and read frames reaching the fake DTU through the engine, and the read answer filling `shown` when it arrives in pieces. The case where the line reports an open failure would probably still surface "open failed" as an outcome, though that path is worth checking separately.